Serialising large documents through the JSON writer is slower than it should be. Every scalar, indent, bracket and separator goes through its own member call that looks up the output buffer again. Numbers are read back through the public typed accessors. Strings are escaped one character at a time even when nothing needs escaping. The exponent in the double formatter is parsed with a C library routine. I want the writer's hot paths made cheaper so that big payloads write noticeably faster. The output text must stay byte-for-byte identical in every style, including when there is no output target.

Today `doWrite` reaches the buffer only through wrappers. `writeChar`, `writeLatin1`, `writeSpaces`, `writeIndent` and the typed writers each call `output()`, check it for null, and then append. Scalars are fetched through `asDouble`, `asInt`, `asUInt` and `asBool` after the switch has already settled the type. `writeStringValue` then walks the `QString` one `QChar` at a time and pushes each plain character separately. A typical document is mostly short keys, numbers and plain text, so these per-character and per-token costs dominate.

My plan is to pull the output primitives into small inline free functions that take the `std::string*` directly. `doWrite` fetches `output()` once at the top and passes it down. The primitives keep the exact contract of the current members: they return 0 when the pointer is null or the length is not positive, and otherwise return the last character written as an unsigned value. `doWrite` depends on that value to decide whether to add a trailing newline. The existing `writeChar`, `writeLatin1`, `writeSpaces`, `writeInt`, `writeUInt` and `writeDouble` stay, but become thin forwards to the primitives so that other callers behave the same. I inline the indent inside `doWrite` as spaces of `m_indent + m_step * m_level` under `VJSONWRITE_INDENT`. I still need to check that this matches what `writeIndent()` produces, so the output does not shift.

For scalars I read the payload union directly: `m_refData->m_value` for double, int, uint and bool. The switch has already established the type, so the accessors' checks and conversions are wasted. This depends on the writer having access to the value's private data. I still have to check that it is a friend or that the private header is reachable; the reader side is also picking up `json_value_p.h` in the same effort. Bool and null become literal appends. Integers go through a templated `to_chars` helper with a 16-byte buffer, which is enough for 32-bit values.

For strings I scan a run of characters that need no escape, using the same predicate as today: 0x20 to 0xFF, excluding quote, backslash and slash. I grow the buffer once and narrow-copy the run in one go. Narrowing is fine because the predicate caps each value at 0xFF. If the run reaches the end of the string I stop; otherwise the next character takes the existing escape path unchanged. That path includes the split-string behaviour, where a newline closes the string, indents by `multiLineIndent` and reopens it.

In `formatDouble` I replace `std::atoi` with a tiny parser that reads the exponent straight from `to_chars` scientific output. That output always has a sign after the 'e', so the parser skips the first character unconditionally and negates the value on '-'. This keeps the routine free of the C runtime and as locale-independent as the comment claims. The edge cases worth checking are large positive and negative exponents and the boundaries of the `exponent < -4 || exponent >= n` test.

Tests should compare the output against what the writer produces now, for every style combination. They should cover empty strings, strings made only of plain characters, strings made only of escapes, strings ending in a plain run, Latin-1 characters above 0x7F, characters above 0xFF, slashes and control characters, and multi-line strings with `VJSONWRITE_SPLIT_STRINGS`. They should also cover integer extremes, uint max, true/false/null, and NaN, infinities and -0.0. Doubles that need more than six digits, in both exponent and fixed form, must be covered too. Finally, comments in each position should be checked, since they depend on the returned last character, along with the behaviour when `output()` is null.